Pictures still load the way their bytes are stored, not the way people see them. A phone JPEG with an EXIF orientation tag comes in lying on its side or upside down. That happens both in a full load and when it is shrunk while decoding, so the pattern is built from a turned picture. Transparent parts of PNGs and GIFs also come through as whatever colour sits under the alpha. Pictures should stand upright as viewers show them. Transparent areas should show as bare white cloth, and the loader should report where they are so those cells can be left unstitched.

Right now there are two load paths. JPEGs go through our own decoder into `ImageSink`, which takes the width and height from `begin` as the picture size. It asks the fit callback for a shown size and, if `HalftoneShrink::shrinks` says so, shrinks the rows as they arrive. Nothing in that path looks at an orientation. Everything else goes through `readWithQt`, whose `QImageReader` is not told to auto-transform. So a tagged JPEG is returned as stored either way. For pictures with alpha, the image is handed back with no record of which pixels were clear.

For orientation, the sink needs to hear the tag before `begin`. The JPEG decoder is the place to report it through the sink interface. The fit callback must be asked with the upright size, because that is what the user sees and what `pictureSize` should report. The rows still arrive in stored order, though. So I turn the shown size back to the stored orientation, shrink in stored space, and turn the result upright at the end in `image()`. I could instead decode the whole picture, rotate it, and then shrink. That would throw away the point of shrinking while decoding for large photos, so I keep the shrink streaming. For the Qt path, `setAutoTransform(true)` is enough. It also covers orientation tags on other formats that Qt understands.

For transparency, `PictureLoadResult` gains a third member, an alpha mask that stays null when the picture has no clear pixels. The JPEG path always passes a null one. In the Qt path, when the image has an alpha channel, I look for any pixel that is not fully opaque. If I find one, I keep the mask and flatten the image onto white as RGB32. White here means the bare cloth. Flattening keeps every later colour step unaware of alpha, and the mask lets the conversion leave those cells unstitched.

Orientations 5 to 8 swap width and height, so the sizes and the tests have to handle both shapes. A partly transparent pixel matters too. I expect one with alpha 100 to count as mostly clear, below 128, while an opaque neighbour keeps 255. GIFs carry transparency as a palette index rather than per-pixel alpha, so they need their own check. An opaque PNG must still come back with a null mask, so the unstitched-cell logic does not wake up for every picture.

Other changes go along with this. The aggregate initialisers in `readJpeg` need the extra member. The CLI conversion needs to read the mask and leave those cells unstitched, and its tests should confirm both modes stand the JPEG upright. Building a JPEG with a chosen EXIF orientation and a red-on-transparent GIF is needed in both the loader and CLI tests, so those helpers belong in the shared CLI test support, which this file now includes.

The loader tests should pin down a few things for all eight orientations. A full load must equal Qt's own auto-transformed read. The fit callback must be asked with the upright size, and `pictureSize` must be that size. The shrunk result must have the upright shown size and stay within a small tolerance, 2 per channel, of the upright picture stretched with `halftoneStretch`. Shrinking in stored orientation can round differently from stretching the upright image, so an exact match is too strict. The transparency test should check white in clear areas, untouched colour elsewhere, RGB32 format, mask values on both sides of the threshold, the same behaviour for a GIF, and a null mask for an opaque picture.